The platform dialogs accessor currently creates Qt's dialog implementation by itself, so the platform layer depends on widget code. The Qt dialogs should belong to the UI layer, and the view should supply them. A program that never sets dialogs should fail loudly.

Right now dialogs() returns the installed replacement if there is one. Otherwise it falls back to a function-local static QtDialogs. That fallback is the only reason Dialogs.cpp includes the QtDialogs header and depends on Qt widgets. I want QtDialogs to move under ui/ and the platform side to know only the abstract Dialogs. So the fallback becomes a "standard" pointer that something above sets through a new SetStandardDialogs. I keep it separate from the installed override so tests can still swap dialogs without losing the standard ones. SetDialogs will return the previous override via std::exchange, so a test can restore it afterwards.

The edge case is a caller that asks before any view has set the standard. Rather than silently returning null, I'll qFatal with a clear message. Form1's constructor calls InstallQtDialogs, which holds a static QtDialogs, so the window's dialogs exist before anything is shown. Every include of platform/QtDialogs.h outside Dialogs.cpp has to switch to ui/QtDialogs.h. Tests should check that SetDialogs hands back the prior override, and that an installed override still takes precedence over the standard.